The setup command accepts a Wi-Fi network name and password of any length. The register keeps at most 32 bytes of UTF-8 for the name and 64 for the password. A longer value is refused only partway through the writes, which leaves the register half configured. The command line should refuse it up front with a usage error that gives the byte count and the limit. The help text should state both limits too. Separately, --wifi-password-file pointed at a directory reads as empty and passes for an empty password. A path that exists but is not a regular file should be refused clearly.

Today the parser stores --wifi-network straight into Options.WifiNetwork. After CheckSetup has passed, it reads the password through ReadSecret, either from standard input when the argument is "-" or from the first line of the named file. Nothing looks at the length of either text. The register keeps only a limited number of bytes in table 21, fields 7 and 8, and refuses anything longer. That refusal comes in the middle of the sequence of writes, after earlier settings have already gone in. A usage error before any write is much better than a half-applied setup.

The limit is in bytes of UTF-8, not in characters. A name made of Cyrillic letters reaches 32 bytes at 16 letters. Since std::string::size() already counts bytes, comparing size() with the limit is exactly right and needs no decoding. I'll add one small helper that takes the optional text, the maximum and a label. It throws EUsage with the actual byte count and "at most" the limit, so the existing error path reports exit status 2 and points to --help. The check on the password has to come after ReadSecret, because only then is the password known. So both checks go at the end of FillSetup. Putting them there keeps the ordering rule that the secret is read only once the other settings hold together. The limits become named constants so the messages and the help text cannot drift apart. The help for --wifi-network and --wifi-password-file then states the byte limits.

The directory problem sits in ReadSecret. An std::ifstream on a directory opens without failing on the usual platforms, and getline then gives an empty string. That comes through as an empty password rather than an error. I'll take std::filesystem::status with an error_code, so that a path it cannot examine doesn't throw from the filesystem library. If the path exists but is not a regular file, I throw a usage error that says so and reminds the user that "-" reads standard input. A missing path still falls through to the existing "cannot read" message.

I considered the alternative of checking the stream state after reading. It can't tell a directory from a genuinely empty file, so checking the file type first is clearer. Rejecting everything that is not a regular file also rules out /dev/null and similar devices. /dev/null would also read as empty, so refusing it is consistent. Users who want a pipe have "-", which the message points out.

On edge cases: a value exactly at the limit must pass and one byte over must fail. A text cut off in the middle of a multi-byte character is not at issue, because we refuse rather than truncate. An absent option gives an empty optional, and the helper skips it. Both modes that take a network, 1 and 3, go through the same path.

Tests should cover these exact bounds. A name of 32 ASCII bytes passes and 33 fails. 16 Cyrillic letters pass and 17 fail as 34 bytes. The same goes for the password at 64 and 65 ASCII bytes and at 32 and 33 Cyrillic letters, fed through "-". Each case runs under both --wifi-mode 1 and 3. The error must name the byte count and contain "at most". For the file type, "/" and "/dev/null" as --wifi-password-file must produce the "is not a regular file" message with the usage exit status.